Genre text read from ID3v2.4 tags is mangled. v2.4 has no bracket convention, but a value like "(Live)" or "Rock (Live)" loses its bracketed part as if it were v2.3. Readers should keep v2.4 free text as written. The habits v2.3 writers leave in such tags, such as a leading "(17)" or an escaped "((", should still resolve.

With bareNumberIsReference set, ResolveGenreText handles a bare table number and then runs the same bracket parsing used for v2.3. Text in brackets that is not a reference is dropped with its brackets, so "(Live)" from a v2.4 frame comes back empty. The rewrite path then also drops such TCON values when it keeps several values. I will keep the v2.4 branch narrow. Text passes through unchanged unless it starts with "(" followed by either another "(" or a ")" no later than index 4. That bound still covers "(17)", "(255)" and "(RX)", while "(Live)" and "Rock (Live)" stay intact.

On the writing side, WithKeptValues should stop filtering TCON values by their resolved text. Each v2.4 value needs converting into a form that a v2.3 reader understands the same way. A bare number of the table gets brackets. A value that already resolves identically under both conventions stays as it is. Anything else is rewritten from its resolved text, which probably means doubling its "(" so "(Acoustic)" becomes "((Acoustic)". The tests should pin "(Live)", "Rock (Live)", "((Live)" → "(Live)", "(17)Rock" → "Rock" and "(RX)" → "Remix" in v2.4 mode, plus the rewritten TCON frame.